Only a failed slot launch can show the system's explanation of a Windows error in the status bar, and dismissing that report is tied to launches. Other failures should be able to show the same beeped, one-line system message the same way, with identical wording and trimming.

Today `DescribeUnstartedLaunch` writes the prefix 起動できません: and then does the system-message work itself. It measures the prefix and asks `FormatMessageW` to fill the rest of the `LAUNCH_REPORT_UNITS` buffer. If that fails, it writes エラー followed by the code through `StringCchPrintfW`. Otherwise it strips trailing characters at or below a space, because the line break at the end of system messages would show as a box in the one-line bar. None of this is specific to launching. Copying it into each new caller would let the wording and trimming drift apart, so I am moving it into a shared `AppendSystemMessage(error, buffer, totalUnits)`. It takes the buffer's full size and finds the end of the existing text itself. This file then no longer needs strsafe.

The status bar side generalizes the same way. `ShowReport` sets the text and the shown flag, `ShowWarning` adds the beep, and `DismissLaunchReport` becomes `DismissReport`. That means updating callers in `OnCommand`, `OnKeyDown` and `OnMouseMove`. Edge cases for the helper are a prefix that already fills the buffer (capacity zero), a failed lookup, and a message that is all whitespace. Tests should check that the launch report text stays unchanged, that trailing CR/LF is removed, that the fallback shows the numeric code, and that long messages stay within the buffer.